The test harness for the synth editor can check what the editor sends to the synth and simulate panel changes. It has no way to simulate the synth sending something back, such as SysEx dumps or controller messages. Tests need to cover that incoming direction, so the harness needs it.

The Editor test fixture can drain what the plugin sends toward the synth, clearing kSynthIn afterward. Turn drives a parameter through SetParameterFromGUI, using the normalized value from GetParam. Nothing feeds bytes into the plugin as if they came from the device's port. So behaviour triggered by incoming data, like parsing a dump or reacting to a CC from the hardware, can't be exercised. I could route bytes through the real MIDI layer. Calling ProcessSysEx and ProcessMidiMsg directly, with the flag set to true, probably goes through the same entry points the editor uses for its own input. That keeps the tests focused on the plugin's handling.

The helper splits on the first byte. 0xF0 builds an ISysEx over the whole buffer. A three-byte message becomes an IMidiMsg at offset 0. Anything else, including an empty vector, is ignored for now. Tests should check that a fed SysEx dump updates the matching parameters, and that a fed CC reaches the handler.